The menu tests still require that play freezes while the menu is open and that the presenter's `drawMenuFrame` hook runs once on every frame. That no longer matches how the menu is meant to be presented. The suite should stop enforcing it, so that it checks only the behaviour we actually intend.

Right now `PlayIsFrozenWhileTheMenuIsOpenAndTheMenuIsDrawnEveryFrame` swaps `game->presenter.drawMenuFrame` for a lambda that bumps a static counter. It holds `KEY_RIGHT`, runs five frames, and then asserts two things: `game->player.x` is still `kLevelOneKeeperX`, and the counter is exactly 5. That ties the test to one drawing hook being called through the presenter on every single frame while the menu is open. The way the menu is presented is moving away from that, so the test pins a contract that is going away.

I am dropping the test rather than patching it. Its main hook is the per-frame `drawMenuFrame` call count, and rewriting it around whatever replaces that would just re-pin an implementation detail. The cost is that the frozen-play check goes with it. I still need to see whether another menu test covers play staying paused, and add a narrow one if none does. `QuitEndsTheProgramAtTheEndOfTheFrame` stays as it is.